The installer UI passes wizard pages around as plain ints, so any integer can reach the options panel, the page-name lookup or SetPage without a compile error. Page values should be typed as the window's page enum throughout, with the moved settings header paths still resolving.

At the moment InstallerOptionsPanel keeps page_ as an int that starts at -1, and OnPageChanged takes an int. InstallerWindow::GetPageName, IsShownOnPage and SetPage also take int, even though InstallerWindow already defines a Page enum that includes PAGE_NONE = 6. The range checks (page >= 0 && page < 6) are only a runtime guard. I want Page in every one of these signatures so the compiler catches a stray integer. The panel's page_ then defaults to PAGE_NONE rather than -1. That is the enum's own "no page" value, and it sits outside the checked range just as -1 did.

The catch is include order. The panel header now needs installer_window.h for the nested enum, and installer_window.h currently includes the panel header. I will break that cycle by forward-declaring InstallerOptionsPanel in installer_window.h and including the panel header from the window's .cc file instead. Loops in tests that iterate over ints need a static_cast to W::Page before calling SetPage. The settings includes also change to their new settings/ directory. The existing visibility and escape tests should keep passing, which confirms that behaviour is unchanged.